Edits currently carry a record of where character references ("&#N;") in their new and old texts stand for real characters, and copy that record through inversion, slicing, appending old texts and size accounting. Character text is moving to a simpler model, and the tracking it relied on is going away, so this record no longer has a purpose. It complicates every edit path, costs memory in each undo step, and ties the edit model to the reference-tracking header. Edits should hold only ranges, new texts and old texts, and still undo and slice correctly.

Today `TRangeEdits::Add` takes an optional list of reference numbers. It normalises the text, appends it, then builds a temporary `TCharacterReferences` over the normalised text at the old end of `FNewTexts`, and copies its places into `FNewPlaces`. `Inverse` swaps `FNewPlaces` and `FOldPlaces` along with the texts. `Slice` remembers where the old texts of the slice begin (`oldFrom`) and cuts both place lists through the file-local `slicePlaces` helper, using `FNewAt[from]` to `FNewAt[to]` for the new side. `KeepOldPlaces` walks the places of the text before the edit and keeps only those lying wholly inside a range, rebased into old-text offsets. `AppendOldTexts` rebases a batch's old places before joining its old texts. `PlacesAfter` maps new places into the text after the edit, and `Bytes` counts both vectors.

All of this exists to serve `TCharacterReferences`, whose place bookkeeping (`AddPlace`, `Replaced` and the rest) is being taken out. Its randomised test of places following text is being replaced by one about platform text going in held and coming out as characters. Reading a reference is also moving toward a form that checks for a given lead character. Once nothing tracks places in the store, places kept with an edit have nothing to feed. `PlacesAfter` would produce positions no one applies, and `KeepOldPlaces` would be handed lists that no longer exist.

I could leave the fields and simply stop filling them, keeping `Add`'s defaulted argument. That would leave dead branches in `Slice` and `Inverse`, two empty vectors in every edit, and an include of `CharacterReferences.h` in the header for no reason. I would rather take the whole feature out of `TRangeEdits`. `Add` becomes a one-line call of `AddNormalised` on `NormalisedInsertion(text)`. Dropping the parameter means any caller still passing places fails to compile, and each such caller needs a look. The same holds for every caller of `KeepOldPlaces`, `AppendOldTexts`, `PlacesAfter` and `HasPlaces`. These are probably in the editing core that builds and applies batches.

`AppendOldTexts` needs care. Besides its place handling, it moved the batch's old texts when its own were empty and concatenated them otherwise. Callers can get the same result through the mutable `OldTexts()` accessor that stays. I should check each call site keeps the ordering rule: a batch's ranges must follow those whose old texts are already held. In `Slice`, `oldFrom` only served the place cut, so it goes. The walk over `FOldLengths` that copies old texts stays as it is. `Inverse` keeps swapping lengths and texts and recomputing `FNewAt` with its running shift. `Bytes` drops the place term and still counts the four integer vectors and both strings.

With `slicePlaces` gone, the anonymous namespace in this file is empty, so it goes too. The `<algorithm>` include may still be needed elsewhere, such as `FirstEndingAfter`, so I will leave the includes alone unless the build says otherwise. The header comment on the class already describes ranges, new texts and old texts without places, so only the comments on the removed members need to go.

Tests should pin down that `Add` still normalises as an insertion would: a text cut at its first NUL, and line breaks made single CRs. They should check that `Inverse` of an edit with filled old texts restores the original text, and that `Slice` over a middle run of ranges, with and without old texts, carries the right new and old texts and applies the shift. Any test that built edits with place numbers, or asserted on `PlacesAfter`, has to be removed or rewritten around the new held-character behaviour.